Today the zip database can only hand out points one zip at a time or within a box. Nothing lets a caller walk every zip that has coordinates. A caller that needs all of them, for example to search around an arbitrary point or to build something over the whole set, has no way to do it. I want one pass over every zip with a point, ordered by zip. The point types should also stop living in the database header so other code can use them without it.

ZipDatabase declares GeoPoint and GeoBox itself, next to DatabaseFault. The distance code in NearbyZips keeps its own haversine milesBetween and earthRadiusMiles. I'm moving the point and box types into a shared convert/GeoPoint.h and including it from the database header, so the geometry can be reused without pulling in the database. The distance helpers probably go alongside as GreatCircle, which NearbyZips then calls. For the new forEachPoint I prepare a fresh statement, "SELECT ID, LATITUDE, LONGITUDE FROM ZIP_POINTS ORDER BY ID", and finalize it with a ScopeExit. I don't keep a member statement like pointsInBox_, because a full walk is rare. I step until SQLITE_DONE and call failQuery otherwise, the same way forEachPointIn does.

The walk needs ZIP_POINTS to exist, so the comment says the points must be prepared first. Several callers may now call preparePoints, so it should return early when pointOfZip_ is already set, and the header comment should say it runs once. A test should check that forEachPoint visits every zip that has a point, exactly once and in ascending order, and that its points agree with pointOf. It should also check that a second preparePoints call is harmless, and that a database without ZIP_POINTS still throws DatabaseFault from preparePoints.